When an input to the command-line tool is a pipe, a FIFO or a device, reading it can wait for a writer or never end. It then ties up a worker, and with one job it stalls every file after it. We want such inputs not to slow the work on ordinary files. Output must still come in command-line order, and a run must still finish when the system allows fewer threads. Users also want a `--max-bytes` option to refuse oversized inputs. Refusal lines should escape file names the same way the rest of the text output does.

Today ForEachInOrder caps the thread count at min(ResolveJobs(jobs), count). If that is one or less, it runs work(i) then emit(i) in a plain loop on the calling thread. Otherwise it shares items among a fixed set of workers, with a done vector guarded by a mutex and condition variable. A FIFO with no writer blocks whichever thread picks it up. In the single-thread path, that stops everything. LoadOptions carries only repair, and LoadModel builds OffReadOptions from that flag alone. FormatRefusal copies the file name into the line as it is, while the text escaper (model/text_escape.h) already exists for other output.

I am adding an optional predicate, ownThread, to ForEachInOrder, defaulting to empty so existing callers keep their behaviour. Items for which it holds get a thread of their own outside the pool. They then delay only the emission of later items, not the work on them. Emission order cannot change, so that delay is unavoidable. The predicate is MayBlock, which uses stat: a path that exists and is neither a regular file nor a directory. A missing path returns false, since its load fails at once. I rely on stat rather than trying a non-blocking open, because stat never waits. Spawning a thread can fail, so I start the threads through model/thread_start.h. When one is refused, the work falls back to fewer threads, down to the calling thread alone, and no item is skipped.

LoadOptions gets maxBytes, with 0 meaning the reader's default limit, and LoadModel passes it through. FormatRefusal switches to Escaped(file). The info command passes MayBlock, and I still need to check the other subcommands and the `--max-bytes` parsing. Tests should run a writerless FIFO among regular files and check that the regular files' work finishes. They should also check that a file over `--max-bytes` is refused and that a control character in a file name comes out escaped.